An error today carries its log label as a free-form string, set separately at each place an error is made, while the http client's failure kinds keep their own table of labels and "sent" answers. Stations match on these labels, so a label must never drift, and every label the program can produce must appear in the manual. I want every error to say what kind it is, with its label and related facts coming from one table, so a kind can't be written down twice or misspelled. Argument-file problems should get their own distinct kinds rather than one generic one. Output must not change.

Right now `Error` has a `label` string. For exchange failures, `DescribeFailure` switches over `http::FailureKind` and returns a hard-coded label such as "vantrel.LookupError" plus a `Sent` value, and `CauseRecord` copies that label into the cause it builds. Other errors get whatever label `MakeError(message)` gives them, and `FixedError` in the run sequence sets `form` to `ErrorForm::kFixed` by hand for the two messages stations match with a bare line feed. So the label set comes from several places: `ErrorKind` and `Label` already exist, since the manual test builds its set from `Label(ErrorKind::kExchange)` and `Label(ErrorKind::kMemory)`, but the client kinds keep a second, parallel list of strings.

I'll make the error's identity a `kind` field of type `ErrorKind` instead of a string, and get the label through `Label(kind)`. The client kinds then need a straight mapping, a function that turns an `http::FailureKind` into an `ErrorKind` with one case per kind. I'll declare it in the exchange header so tests and callers can use it. `DescribeFailure` keeps its signature but reads label and `sent` from the row that `Describe` returns for the mapped kind. That moves the comments on why a scheme failure counts as sent, and why TLS does not, to wherever that table lives. I prefer this to keeping the string field next to a kind, because two fields could disagree. I also prefer it to widening `DescribeFailure`'s switch, which would still leave argument-file errors with no identity of their own.

`MakeError` and `SystemError` will take a kind. In the argument-file reader I'll split the current `Fail` cases. Lines that are not INI become argument syntax errors. The two "beyond" bounds, the 1 MiB per value and 16 MiB overall, get a separate helper with a reference kind. Open failures, read failures (including the short byte-order-mark read, which keeps its "BOM: " prefix) and the over-4-MiB case each get their own kind. `FixedError` goes away; I expect the fixed form to be set per kind in the table, but that still needs a look. One header has to include `Error.h` now that it names `ErrorKind`, and another can drop it.

Edge cases: the fallback after the exhaustive switch should still return the client kind, as the old code's fallback did. Every label string must stay the same, because stations read them. The manual check should still see exactly the kinds the program can produce. That check, and the one-label-per-kind check, now run through `Label`, so a kind with no table row or a repeated label would show up there.

In the tests, every `.label` comparison becomes `Label(error.kind)`, including the cause's kind after an unparsable URL and after a header refused for a control character. They should confirm that the exchange error's label is still "vantrel.ExchangeError", that the before and after records agree on the cause's label, that `DetailedForm` prints the same label, and that the manual lists exactly the produced labels.